Message boxes share one process-wide state: one test answerer, one "closing down" flag, and a record of only one open box. Closing one main window therefore silences boxes in every other window, and an answerer set for one window answers for all. Nested boxes are not all dismissed on close. Each window should handle its own boxes. Pressing F1 in the game or table setup dialog should open help right away, while the dialog is still open.

Today `CMervaneView::OnGameSetup` and `OnTableSetup` build their dialogs from `window()` alone. Warnings go through free functions whose answerer, closing flag and single `QPointer` to the open box are static. `SetClosingDown(true)` therefore affects the whole process. It also rejects only the most recent box, so a box that opens over another waiting box leaves the outer one running. I'll make the frame own a per-window `MessageBoxes` as its first member, so the store and everything after it can still show messages until it goes. The view gets a reference and passes it into both setup dialogs. Those dialog constructors still need updating to take it. I'm choosing to hand the reference down rather than have the dialogs cast their parent to the frame, so the dialogs don't depend on the frame. The view now holds references to the store and the boxes, but child widgets are destroyed after the members. So the frame's destructor must delete the view first.

For help, each dialog emits a signal with an anchor. The view forwards it, and the frame calls `help_.Show`, so help opens while the dialog's exec() is still waiting. Tests should pin down several things. Two windows must stay independent when one closes or has an answerer. Closing must dismiss nested boxes innermost first, and later boxes must then answer No. F1 in either dialog must open help at the right anchor.